The zone file reader used by our tests only gives back the moments at which a zone's clocks change. It does not say what the clocks are set to after each change, what they were before the first one, or which rule a version 2 or later file gives for the years after its last listed change. The forecast tests need all of that to tell when two zones behave alike around a change, so they can skip repeated forecasts. I want each zone read with its offsets, daylight saving flags and trailing rule. ReadZoneFile should keep returning just the transition times.

Today ReadTransitions finds the right header. For a version 2 or later file it skips the 32-bit block and reads the 64-bit one. It then decodes only the transition times, sign-extending 32-bit values. Its only bounds check is that the times themselves fit in the file. Everything after them is ignored: the per-transition type indices, the six-byte local time types, and the rule text a newer file ends with. So a CZone holds just a name and a list of moments.

The tests now group zones by the stretch of clocks around each listed change, and for the years past the listing they follow the zone's rule. For that the reader has to expose three things: the clock (offset and daylight saving flag) in force from each transition on, the clock before the first transition, and the POSIX TZ string. I'll add a CClock type and the m_clocks, m_firstClock and m_rule fields to CZone in the header. I'll also rename the reader ReadZoneData so it returns a whole CZone rather than a vector.

I'll keep the parsing in this one pass over the chosen data block instead of adding a second reader. The offsets of the type indices and the types follow directly from the time count and time size it already has. For the bounds check I'll use DataSize, which probably already sums the lengths of every part of the block. That makes the check cover the whole block, not just the times. It is stricter than before, so a truncated file that used to yield transitions now lands in m_unreadable. I think that is the honest outcome.

A few edge cases. A file with no types has nothing to put in m_firstClock, so I reject it. A type index at or past m_typeCount would read outside the type table, so that rejects the file too. Offsets are read as four big-endian bytes and cast to int32 so western zones come out negative. The daylight saving flag is any nonzero byte. The rule is only looked for after a 64-bit block, and only if the byte right after the block is a newline. A version 1 file, or a newer file with nothing after the block, leaves m_rule empty. An opening newline without a closing one means a damaged footer, and I treat that as unreadable. Following the file format, times before the first transition keep type 0.

ReadZoneFile keeps its signature and moves the transitions out of the parsed zone, which needs <utility>. ReadZoneDatabase sets m_name on the parsed zone and pushes it whole. Callers of CZone that built it as a name and transition list with brace initialisation probably need a look now that the struct has more fields.

Tests should pin down several things. A small hand-built version 2 file should give the expected transitions, per-transition clocks with a negative offset and a set daylight saving flag, the first clock taken from type 0, and the exact rule text. A version 1 file should have an empty rule. Files with an out-of-range type index, zero types, a block cut short, or a footer missing its closing newline should all be rejected. And ReadZoneFile should still return the same transitions as before for a good file.